The shell tests reach into program globals directly. They call LayoutWindows() and StartNewGame() with no arguments, read window handles off the game object, and reset shared state by hand. The program is moving toward passing the game, its view and the settings in explicitly. The tests need to follow that. They should build against the explicit interfaces, stop including shell internals they no longer need, and keep checking the same behaviour.

This game-over test file calls LayoutWindows() with no arguments at two points. The first stands in for the settings dialog applying a new width. The second comes before playing a 3-wide game to a full well. It also includes shell/board_window.h and shell/program.h. The layout routine now takes the game, its view and the settings as parameters. So each call has to pass *game, *gameView and GameSettings explicitly. GameSettings is still the value each test fills in before the call, so the mode-specific width still reaches the layout.

The shared fixture changes with this. Its Start probably now calls a ResetProgram helper instead of clearing GameSettings, playerName, gameRunning and game by hand. ListText reads the score list through gameView->hwndScoreList. Because of that, the two shell headers no longer need to be included here. I drop them rather than keep stale dependencies on shell internals. I should check that game, gameView and LayoutWindows still come in through the fixture header or the presentation layout header. That header is probably where the new signature is declared.

There are no new edge cases. The assertions stay as they are. These include the game width of 7 after relayout, the "empty" table for the new mode, and the name cases. Names are trimmed, cut to 22 characters, and kept when the dialog is cancelled. These tests already pin the behaviour down, so passing them unchanged is the check. I also realign the trailing comments in the cases table to match the formatter, as the other test files are reformatted the same way.